The enumerations header carries helpers that no production code needs any more: a case-insensitive identifier-to-member lookup, and the Monday-first mapping between the day combo box and TvlDay. Drop them so that the header only holds conversions that are really used. Identifier lookup keeps working, and the tests must still cover it.

The header wraps FindIdent(IdentsOf<E>(), ident) in FromIdent<E>, which casts the ordinal back to E or returns nullopt. It also defines DayFromComboIndex and ComboIndexFromDay. These map combo position p to day ordinal (p + 1) mod 7 and back with (day + 6) mod 7. The dialogs are being split into page classes. For example, the server-files wizard now fills the server through location_, version_, options_ and files_. I expect the day combo handling has moved with that split, but I still need to check that no remaining caller uses these three helpers before I delete them. If one does, deleting them would break the build rather than the behaviour, so a full build will catch it.

FromIdent is a thin cast over FindIdent, so callers can use FindIdent directly. The enum tests then compare against the ordinal or nullopt. They keep the case-insensitive cases ("UMREDIRECTTOURL", "pftp"), the unknown identifier and the empty string, plus the round trip over every member. The DayComboListsMondayFirst test goes, and the test file's header comment drops its mention of the combo box.